The session's order, position and account collections are public containers that production code and tests reach into and edit directly. That makes it hard to change how they are stored. Callers, this short-selling test included, should go through the session's store accessors instead of touching the raw fields.

The short-selling test setups currently reach straight into d.session->OpenOrderCollection. One case closes its first position and another sets that position's deliveryMode to 2, both via first(). The rest of the codebase is moving to session accessors such as openPositionStore(), pendingOrderStore() and accountStore(). LiveState is already built from those stores, so raw field access in this test would probably stop compiling, or would bypass the store, once the fields are hidden. I route both spots through openPositionStore().rows().first(). That keeps the exact element and the mutation semantics. I prefer this to adding a first() helper on the store itself, because the other callers already index rows() directly.

The expected outcomes stay false, and the behaviour should not change. If rows() returned a copy, mutating deliveryMode would still reach the session, because the copy would hold the same OrderPtr elements, so the "another delivery mode" case cannot pass for the wrong reason. Its setup writes through the shared pointer to the same Order object either way, so whether rows() hands back a copy does not change the outcome.